The korvex command-line programs report exit status inconsistently. Each one hard-codes its own numbers. The pacer returns a bare 2 for a bad command line and 1 when it can't open an endpoint, and the other tools repeat similar literals with no shared meaning. Scripts and tests that check exit codes need the same number to mean the same thing in every program, with the meaning written down once. The pacer should follow that shared scheme and document its own codes.

The pacer's main has several exit paths with bare literals. An option missing its value calls std::exit(2), while a third positional argument or a baud/endpoint-count check that fails returns 2. --help returns 0. A failed openEndpoint returns 1, and the running exit code starts at 0 before an exec endpoint's status can replace it. The header comment mentions the command's exit status and signals but says nothing about the pacer's own codes. The numbers are correct, but nothing ties them to the matching cases in korvex-sim, korvex-ymodem or korvex-demo.

Since the other programs are moving to a shared ExitCode header, I'll use the same names here: BadArguments for usage errors, Done for help and the initial exitCode, and LineNotOpened for the endpoint failure. This keeps the values the pacer already uses, so anything that checks 2 or 1 still works. I'll note in the top comment that 2 means a bad command line and 1 means an endpoint could not be opened, and point readers to ExitCode. The std::exit call inside the value lambda needs an int, so the constants have to convert to int without friction. A plain enum or int constants in a namespace would do that, and that's worth checking in the header. An exec command's own exit status is still passed through as the pacer's exit code, so those values can overlap with the pacer's own codes. The comment should be read with that in mind.

A test should run the pacer with a stray third argument and with a missing --baud value and expect BadArguments. It should point an endpoint at a path that can't be opened and expect LineNotOpened. It should also check that --help exits with Done.